Screen recording through the desktop screen-cast stream can read past the end of the picture buffer. Copying a frame currently takes stride × height bytes. A compositor may hand over a buffer that ends right after the last row's last pixel, without that row's padding. In that case the copy runs past the mapped memory and the recorder can crash, or it reads memory it does not own. A frame should be copied using only the bytes that really belong to it. A regression test should show that nothing beyond the last pixel is ever touched.

Right now `ScreenCast::pictureArrived` gets a pointer, the width, height, stride and format. It resizes its picture buffer to stride × height and memcpys exactly that many bytes from the source. That assumes every row, including the last one, is followed by its full padding. For a buffer that is mapped directly or through a DMA-BUF mmap, nothing promises this. The last row may only be `row` bytes long, and `row` is already worked out in the stream callback. So the overread is at most stride − row bytes, and it lands just after the last pixel. When the buffer ends on a page boundary, that is a fault.

I'll pass `row` along from both callers, the plain data pointer and the DMA-BUF path. I'll also pull the copy out into a static `ScreenCast::copyRows(data, height, stride, rowBytes, into)`. It still resizes the destination to stride × height, so the later code that walks the picture by stride is unchanged. It copies only stride × (height − 1) + rowBytes bytes in one memcpy. That is one call, not a loop over rows, and it keeps the padding of the earlier rows, which lies inside the buffer anyway. The copy is guarded for height ≤ 0 so a zero-height frame does no arithmetic on a negative count. The tail of the destination that is not copied is left as whatever the recycled spare buffer held. That is padding the consumer should not read, and this probably needs a quick check in the picture consumer.

Making the helper static and public lets the test call it without a portal or PipeWire. The test maps two anonymous pages and sets the second one to PROT_NONE. It places a 3-row buffer with stride 64 and row 40 so that it ends exactly at the page boundary, fills it with a pattern, and copies. It checks two things: the destination size is stride × rows, and the copied bytes match the source. If anything reads past the last pixel, the test crashes. A scope guard unmaps the pages however the test exits.

In the same test file, the FLV test used to read `output.outputFormat->name` directly. The output class is hiding its fields behind accessors, so that check now goes through `containerName()`. The file's header comment also gets a mention of the screen cast copy.